The soak test's memory check is unreliable. Today it notes the service's resident size at the end of a "warm-up" and fails if the size at the end of the churn is more than 10% above it. The churn's backlogs peak at random, though, and the allocator keeps whatever a peak took. A late peak can fail a run that has no leak, and an early one can hide real growth. The check should compare two equal rounds of work, so that only memory actually kept per request, probe or status reply makes the run fail.

Right now the Chaos thread does two jobs. It flaps gateways, and it also drains the collector looking for "was diagnosed as OFF by a keep alive function." lines. Once kMostDown + 1 gateways are reported OFF, and both the first fifth of the run and five more seconds have passed, it records warmKb_ and warmAt_. After the operators stop, the test reads endKb. Outside sanitizer builds it expects the warm-up to be done within half the run and endKb to be at most warmKb_ plus a tenth. The whole scheme depends on the opening burst of downed gateways being the peak of the run, and nothing guarantees that. Operators and chaos both draw from the seed, so a later moment with more waiting requests or larger replies can push the allocator's high-water mark above the warm-up figure. That fails without any leak. A 10% margin on a large early peak can also cover real growth.

The clean fix is to stop measuring during random churn. I'll measure across two identical rounds of deterministic work. The tail of the test already takes every gateway's address away, waits up to 100 s for all of them to be OFF, turns on request recording, restores the addresses and waits up to 90 s for `settled`. Each gateway then gets its full reset. I'll wrap that sequence in a lambda, resetAll, and run it once as now, followed by ASSERT_FALSE(HasFailure()) so the later checks don't run on a broken state. The lambda must use EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return from the test body inside a lambda. After the per-gateway acl and rule checks, and only when not sanitized, I'll read firstKb, call resetAll again, read secondKb, and require secondKb ≤ firstKb + kResidentSlackKb. The first round has already pushed the allocator to whatever one full reset needs, so any net growth in the second points at state kept per request, probe or status reply.

I considered tuning the existing scheme, for example a larger percentage or a later warm-up point. That would only move the flakiness around. A fixed slack of 512 kB is meant for the allocator's own variance and is not a proportion of total size. That matters here because the comparison is between two equal workloads and no longer between a peak and whatever comes after it.

Some pieces go away with this. The OFF-verdict counting in Chaos, openingOff, warmKb_, warmAt_, endKb and the memory part of the summary printf all become dead, so I'll delete them. I'll also rewrite the comments that tied the opening outage and the one-off listings to the warm-up. Chaos still starts with kMostDown + 1 gateways down long enough to go OFF. The listings are still each asked for once, now just so every kind of reply gets served in every run. The header comment needs updating too.

The second round should earn its cost, so it also checks results. Each gateway's Rules() must again equal RuleSet(model, address), meaning a repeated reset stays exact. I'll count the requests delivered in that round by subtracting the Stats().requests totals before it from the totals after, using unsigned wraparound, and print that next to both resident sizes. If the number is ever small, it will be obvious that the comparison measured little. Sanitized builds skip the second round entirely, as they skipped the old check, and leave leaks to the sanitizer at exit.

The reload-and-serve section that follows keeps working as long as the second reset leaves the registries and gateways in the same state. Two full OFF cycles probably lengthen the run by up to a few minutes in the worst case, which is fine for a soak test.